The restore checks don't yet cover rows that break the schema's own constraints: a NULL in a NOT NULL column, or a value outside a CHECK list, as a damaged file or another tool could leave it. Tests need ways to build such backups so validation can be shown to reject them. The tests must also show how the outcome differs between a user's read-only file and the program's own copy.

The test support file can build an app database and run SQL on it, but it has no way to plant rows that SQLite would normally refuse. SQLite blocks such inserts itself, so each helper that plants such a row has to get around that block. For the CHECK case I first give `projects` a `type` column limited to 'code' and 'content'. Then I insert 'evil-type' with `PRAGMA ignore_check_constraints=ON` in the same run. NOT NULL has no such pragma. So in `insert_untitled_task` I read the `tasks` schema from sqlite_master and swap "title TEXT NOT NULL" for a padded string of the same length. I write that in with writable_schema, insert the NULL title, and put the original text back. Keeping the length the same and doubling quotes keeps the rewrite exact.

The column has to be added to the live database as well. Otherwise the candidate differs from it in format, and that is a different failure. A test should pin down that a NULL title counts as an integrity failure for both kinds of candidate. SQLite tests CHECK constraints only on a connection that may write. So a CHECK breach should fail integrity only for the program's own copy. The user's read-only file passes, or falls through to the relationships failure when there is also an orphan row.